When a JPEG can't be read or written, the error message passes libjpeg's own English text straight to the user, for example "Not a JPEG file" or "Premature end…". We want plain, translatable wording that says why the file failed. The raw library text should still go to the log.

Right now the JPEG codec's error manager formats libjpeg's message into a buffer. throwDecodeError and encode then paste that buffer, as local 8-bit text, into the user-facing PictureError. That text is neither translatable nor written for users. The error manager also gets a J_MESSAGE_CODE from libjpeg, and that code is a better basis: I'll keep it next to the formatted text, map it to a short translated reason, and send the raw text to qWarning for diagnosis. The fixed strings here and in the picture-file code also move to QCoreApplication::translate. Mapping codes is better than matching message strings, because libjpeg's wording can vary.

Tests must pin the new wording. The picture-file test for a bitmap named .jpg now expects "it is not a JPEG file". The codec tests need to tell apart "the file ends before the picture does" and "its picture data is damaged". A cut single-scan baseline probably reaches the decoder as damaged data, because the reader supplies an end marker. Progressive and arithmetic cuts run out of file first.